Every benchmark source file carries the same hand-written main() that creates a QCoreApplication and then runs Google Benchmark. These copies are pure duplication. If the startup ever has to change, each one must be edited, and the copies can drift apart. The benchmarks should share a single entry point.

Each benchmark file ends with an identical main() that builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The files include QCoreApplication only for that purpose. The Qt application object matters because the code under test probably uses event loops and futures, as the QEventLoop and QFutureWatcher includes here suggest. I want that behaviour kept, just written once. So I drop main() and the QCoreApplication include from this file and from the sibling benchmark files. One file in the group keeps its include, so I'll check whether it still needs QCoreApplication for other reasons.

Linking benchmark_main alone would not create a QCoreApplication, so that is the wrong fix. Instead, one shared main() source has to be compiled into every benchmark target, and the build files need a look to make that happen. The check is that each benchmark binary still links, has exactly one main(), and runs the registered cases, such as coverFetchPeakMemory, with command-line filters still reaching benchmark::Initialize.